The references tab of a project still reads and writes the project's raw JSON document directly. It checks by hand whether "referencias" is an array and whether each entry is an object, and it pulls fields out by string key. The notes, files and plans tabs are moving to the typed project model, so this tab should do the same. It should list references, add a new one at the top, and delete one by id through that model.

What the user sees should not change: the same empty-state text, the same row content, and newest references first.

Right now `reconstruir` takes `(*enlace_->doc())["referencias"]`. It shows the empty-state label if that value is not an array or is empty, skips any entry that is not an object, and reads id, url, titulo and nota with `textoCampo`. `anadir` builds a JSON object by hand. It writes "url" and "nota" only when they are non-empty, and it always writes "fecha". It then copies the whole document, inserts the object at the front of the list (or a fresh array), and calls `enlace_->cambiar(doc, true)`. `borrar` rebuilds the array and leaves out the object whose id matches. Each of these steps repeats the same defensive type checks, and the sibling tabs are dropping exactly this pattern.

The reason for the change is consistency and safety. Data that is shaped wrong should be dealt with once, where the project is parsed. It should not be handled again in every tab. The enlace already offers `proyecto()` and `cambiarProyecto(...)`. The notes tab is switching to them, and it uses `ponerPrimero` and `quitarPorId` from a shared header for insert-at-front and remove-by-id. I'll use the same helpers here rather than write another loop. I'll include that header in place of `campos_json.h` and drop the `Json` alias.

In `reconstruir` I'll read `enlace_->proyecto().referencias` as a vector of `ReferenciaProyecto` and show the empty message only when it is empty. The per-entry object check goes away because the model already holds typed values. Title, nota and url come straight from the struct. The nota-is-empty and url-is-empty branches stay as they are, so rows look the same.

In `anadir` I'll copy the project and build a `ReferenciaProyecto` from id, titulo, url, the trimmed nota, `ahora()` and an empty trailing member. I'll put it first with `ponerPrimero` and commit with `cambiarProyecto(proyecto, true)`. One edge case needs a look. The old code left out "url" and "nota" when they were empty, but now empty strings live in the struct. Whether they get written as empty keys or left out depends on how the model serializes. That should probably match the old output so saved files don't churn. I also need to confirm the field order of `ReferenciaProyecto` so the aggregate initializer puts the url and nota in the right slots. The validation before it stays as it is: an empty title, or a non-empty url that fails `esUrl`, returns early.

`borrar` becomes a copy, then `quitarPorId(proyecto.referencias, id)`, then `cambiarProyecto(proyecto, true)`. The confirmation prompt stays. I should check that `quitarPorId` removes every entry with a matching id, the way the old filter did, and not just the first one. The other thing to check is that saving through the typed project keeps any unknown keys a reference may carry. The trailing member I leave empty may be meant for exactly that. I'll verify it with a round-trip.

Tests should pin down several things. An empty list and a missing list both give the empty-state message. Adding a reference puts it at index 0 with the given title, url, nota and a date. Adding with an empty url and an empty nota produces the same stored form as before. Deleting removes only the matching id and leaves the order of the rest alone. Loading a document with a malformed "referencias" value, then adding and deleting, doesn't crash and leaves sensible data behind. An unknown extra field on a stored reference survives an add or a delete on a different entry.